The tray item tells hosts it has no menu, so a host that opens a menu when the entry is clicked offers the user nothing. On GNOME that seems to be every click, so the tray entry there is close to useless, and on no desktop can the user quit the app from the tray. The item should publish a real menu with two localized entries, one that opens the popover as a click would and one that quits. Hosts must be able to read the menu, follow changes to its labels and entries, and report which entry the user chose.

Today the item's `Menu` property answers `/NO_DBUSMENU`, which is the usual way of saying "no menu here". The item registers its well-known bus name, `org.kde.StatusNotifierItem-PID-N`, with each watcher. The tests pin both: the registration pair begins with `item->serviceName()`, and the menu path is `/NO_DBUSMENU`. Hosts that open a menu on a click have nothing to show, so the entry offers no way to quit, and on GNOME probably no way to reach the popover either.

I want the item to serve `com.canonical.dbusmenu` at `/MenuBar` and name that path in `Menu`. The menu is a flat list of strings set through `menu().setEntries`. Ids start at 1 below a root of 0, and the root carries `children-display` set to `submenu`. When the user clicks an entry, a `chosen` signal carries that entry's index. The tray entry sets the labels "Zephro" and the localized close string, and sets them again when the language changes. Choosing the first entry emits `activated` at an anchor on the panel's edge. Choosing the second emits `quitRequested`, and the app delegate test checks that this goes through the usual quit path. The types the protocol needs get marshalling operators and are registered with Qt D-Bus.

Registration changes too. The item now registers its object path, `/StatusNotifierItem`, and the watcher pairs that path with the caller's unique name. The header comment gives GNOME Shell's AppIndicator extension as the reason. It also means the watcher test expects `{"/StatusNotifierItem", baseService}`, and a re-registration after the watcher returns must equal the first one, not only share its name. The integration panel used to match items by the name prefix. It now asks the bus daemon for the caller's pid through `servicePid` and compares that, since the registered string no longer carries the pid.

The details of the protocol are where hosts differ, so I handle the edge cases on purpose. Labels go through dbusmenu's access-key syntax, so a literal underscore is doubled: "Quit_Zephro" is served as "Quit__Zephro". `GetLayout` honours its depth, and depth 0 returns the root without children. It also honours the property filter, so asking only for `type` returns no labels. Only a `clicked` event chooses; `hovered` and `opened` are answered without effect. An unknown id is an error for `Event`, `GetLayout`, `AboutToShow` and `GetProperty`, and so is a property the entry lacks, such as `icon-name`. In the group forms, `EventGroup` returns the ids it could not find, and `AboutToShowGroup` returns no updates plus the unknown ids. `GetGroupProperties` skips ids it does not know.

For changes, a new label on an existing entry is announced with `ItemsPropertiesUpdated` for that entry alone. A change in the number of entries is announced with `LayoutUpdated`. The revision advances with each change, and `GetLayout` reports the new revision.

The new test drives all of this over the bus from a separate host connection. It walks the layout into id, label and child ids, and checks the three-entry tree, the depth-0 and filtered forms, group properties, `GetProperty`, and the table of events with their reply or error. It checks that `EventGroup` yields `{9}` and that `chosen` ends as `{1, 0}`. It then relabels and then adds an entry, and expects exactly one properties update naming id 2 with "Zephro beenden", followed by `LayoutUpdated`, with both the signal and `GetLayout` at the first revision plus two. `HostProbe` keeps whole messages so the test can decode their arguments.